On PostgreSQL, when many clerks save to the same budget sequence at once on busy cores, some saves get overtaken again and again and wait far longer than the rest. The wait is past 100 ms while the median is about 10 ms. Saves to one budget sequence should be served in the order they arrive. SQLite throughput must not regress.

SetForneMao checks the branch of each unit, then opens a Transaction. The sequence row is read FOR UPDATE inside that transaction, so the database keeps concurrent saves apart. PostgreSQL's row lock does not serve waiters in arrival order, though. When the holder commits, the waiter it wakes still needs a core, and a save arriving in the meantime grabs the row first. I keep the row lock because other server processes share the database. In front of it I add an in-process queue in arrival order, taken before the Transaction opens. I get the turns for the units' (branch, number, sequence) keys from c.turns, which is owned by the service and passed through CallContext. Take sorts the keys, so two saves that share sequences cannot deadlock. The turn is released by its destructor when SetForneMao returns.

On SQLite I take no keys. Its writers of one file already queue on the process's writer mutex. A turn held there would also hold back the group flush that lets several commits share one sync, so saves at 16 clients would drop from about 3,900 to 2,450 a second. The key helper therefore returns an empty list unless db.backend() is Postgres. Tests should cover three things. Concurrent saves on one sequence finish in arrival order. Overlapping key sets in different orders do not deadlock. SQLite takes no turn at all.